A peer that reads slowly but steadily is dropped as timed out as soon as one send wait passes without the socket becoming writable. Slow readers should be waited for, and only a peer that takes nothing for a longer stall bound should be given up, so sessions survive a sluggish lobby.

Today SendThread::WriteAll treats the first poll timeout, after m_sendTimeoutMs, as fatal and reports SOCKET_TIMED_OUT with SOCKET_DETAIL_SEND_WAIT. So one send wait decides the connection, even if the peer was reading a moment earlier. I want the send wait to be only how often the writer checks. WriteAll should note the time of the last byte sent and fail only once nothing has gone out for a separate stall bound, measured with the engine's clock. The default bound becomes SEND_STALL_MS, and SetStallLimit sets it. The alternative, just raising the send wait, would also slow how quickly the writer notices the engine closing, so I keep the two apart.

The existing tests depend on the old behaviour. The test where the peer never reads used a 100 ms send wait as its timeout, so it now needs a 10 ms wait with SetStallLimit(100). Without that it would wait out the 30 s default. The test about sends that meet the send thread's end also relies on a quick failure, so it gets a stall limit of 1 to go with its 1 ms wait. Any other tests that count on a quick send timeout probably need the same change. A further test should check that a peer which keeps reading is not dropped.